The prompt lab now lets people paste a chat AI's answer, see a preview of the materials it contains, and import them into an atelier category. None of this is covered by the desktop benchmarks, so a slow parser, a sluggish preview or a heavy import would go unnoticed until a user pastes a long list. I want benchmarks with time budgets for three things: reading and judging a large paste against the full library, the whole path from paste to painted preview, and importing a very large batch into the atelier. These should be measured at sizes well beyond typical use.

The benchmark file already exercises the atelier, including opening and scrolling a 10,000-item category, and the start-up path. Each new benchmark builds its fixtures with `fixtures::writeAll(store())` and sets a budget with `setBudget`, and the atelier benchmarks are registered in `registerAll` through `common`. Nothing here touches the material-import code or the prompt lab screen, so those paths have no performance guard.

I need realistic input first. A chat AI rarely answers with bare data. It wraps the list in a line of talk before and after. So `labPaste` builds `lines` rows in the form "素材N: generated spell N, detail", placed between a Japanese greeting and a closing remark. That way the parser also has to deal with the surrounding prose and not just clean rows. I build the text once before the timed loop so that building the text is never what gets measured.

I am splitting the measurement into layers so that a regression can be traced to its source. `BM_LabParse` times only `parse`, `fillLabels` and `classify`. It runs against a library made from the registered atelier categories plus the labels-only library data, which the comment calls the 20,000-item library. This isolates the pure work: the key normalisation in `spellKey` and the hash lookups. `BM_LabPastePreview` drives the real `PromptLabScreen` instead of calling the parser directly. That captures whatever the screen does between a text change and a finished preview, which is probably deferred or off-thread work. For that reason I wait on the `previewReady` signal with `processEvents(WaitForMoreEvents)` and don't use a fixed sleep or a single event-loop pass. After the signal I force a `repaint` of the table's viewport so painting is included, and I record the preview's row count as a counter.

The iteration setup has a subtle point. Setting the same text again might not produce a fresh preview. So each iteration clears the input first, with the timer paused. Clearing probably triggers its own preview, so I wait for that one too before resuming. Otherwise a stale `previewReady` from the clear could end the timed wait early. The `ready` flag is reset inside `waitForPreview` for the same reason. On the very first iteration the document is empty, so there is nothing to clear.

`BM_AtelierImport100000` times `importMaterials` on 100,000 rows into a new category named "bench import". If the outcome is not `Imported`, I stop with `SkipWithError`, so a refused import cannot pass as a fast one. The created category is deleted while timing is paused, so every iteration starts from the same state and does not hit the reuse-by-name path. Its budget is 1000.

Both lab benchmarks run at 10,000 and 100,000 lines. The budget is 2000 above 10,000 and 200 otherwise, in whatever unit `setBudget` uses, probably milliseconds. The includes for the prompt library, material import, the lab screen and preview model, `QPlainTextEdit` and `QTableView` have to be added. The preview-model header may not strictly be needed, but `preview()->rowCount()` depends on its type. What these benchmarks should pin down is that parsing, preview and import all scale to six-figure inputs within budget. The row counter also gives a rough check that the paste was actually read and not silently rejected. Correctness invariants belong in the fuzz harness instead, which checks deterministic parsing, one verdict per row, and import counts that match the usable rows.